The command-line front end keeps its own private table that maps file extensions to pattern readers (.raw, .rd, .sim, .dat, .cpi, .cpd) and to peak readers (.dif, .txt, .dat, .di, .prn). That table duplicates knowledge that belongs with the readers themselves, so the two can drift apart. The mapping should have one authoritative home next to the readers, with no change in which extension opens which reader.

Right now pattern_kind and peak_kind each lower-case the extension through extension_of and then run their own chain of comparisons. The pattern chain maps .raw, .rd, .sim, .dat, .cpi and .cpd. The peak chain maps .dif, .txt, .dat, .di and .prn. Any other extension returns nullopt. The duplication is the real problem. The reader modules own PatternFileKind and PeakFileKind, yet any code that wants the extension-to-reader rule has to copy it from here. I'm moving each table into its reader's module as pattern_kind_of and peak_kind_of. Both take an already lower-cased extension, and their header comments document it that way. The local functions stay as thin wrappers because their callers still pass whole file names. Only the wrappers need extension_of, and the reader modules don't have to care about case folding.

Because this is meant to be a pure move, the mappings have to stay identical. That includes the ambiguous ".dat", which is Rietveld for patterns and Winfit for peaks. The peak branches come in a different order, but each test is an exact string match, so order doesn't affect the result. Both headers need <optional>. A test should cover upper-case names such as "X.RAW", ".dat" under each kind, and an unknown extension returning none.